The test helper that loads a file's bytes carries its own copy of the whole-file reading logic, while the CLI has another. Two copies can drift apart in how they treat missing or short files. Tests should read files exactly the way the shipped code does, returning empty bytes when a file cannot be opened.

Right now ReadFileBytes in the testing namespace gets the size from std::filesystem::file_size and opens an ifstream. If either fails it returns an empty vector. Otherwise it reads everything in one call and trims to gcount. That is the same job the CLI's ReadWholeFile does. That helper now lives under the device platform directory and returns an optional, so callers choose their own fallback. I could keep the test copy in sync by hand, but that is how the two drift. Making the test helper a thin wrapper is simpler.

I want ReadFileBytes to keep its contract: empty when the file can't be opened. So I call ReadWholeFile and use value_or with an empty vector, the same as the CLI call sites in the auto-backup and kept-backup listing code. The include of system_error is no longer needed, and whole_file.h takes its place. One subtlety: an empty file and an unreadable file both come out as empty here, as they did before. A test should check that a missing path gives empty bytes and that a multi-megabyte file round-trips exactly.